The wizard's Windows port list shows COM1 to COM8 by bare name even when they exist, while higher ports get their adapter names, unlike `stbflash ports`. Existing low ports should show their Windows names too, and a chosen port must still be recognised by its COM name.

Today CComPortCatalog lists "COM1" to "COM8" plainly, then each existing higher port by its friendly name. DeviceFor returns empty for the first eight, because they are opened by number. If an existing COM3 becomes "Communications Port (COM3)", the entry text no longer names the port. DeviceFor cannot name it either, since it stays empty for those eight. So the wizard has no reliable way to keep a choice by its port. Parsing the COM name back out of the display text would be fragile, so I give the catalog interface a PortOf(index) that returns the COM name.

Every catalog that implements the interface needs PortOf. The numbered catalog can return "COM" plus the index plus one for indexes 0 to 7, and empty otherwise. Tests should pin down that PortOf(2) is "COM3" while the entry reads "Communications Port (COM3)", that PortOf(10) is "COM12", and that index -1 or an index past the list gives an empty string.